When saving a document is refused for lack of stock, the message has to name the right item and the right word (花材 or 花艺). Today that depends on which code path ran out. A shortage counts as a material only if it passes through the bill-materials move. Any other shortage is described with the document kind's word and looked up in the document's own catalogue. For kinds that move both arrangements and their materials, such a message can name the wrong thing. The message should follow the stock ledger that actually ran short.

Today, `saveDocumentAfter` catches two stock refusals. A plain `stock::NotEnoughStock` is taken to be about a document line, so it is worded with `itemWord(kind)` and named through `itemName(db, kind, id)`, which reads `catalogueTable(kind)`. A shortage raised inside `moveBillMaterials` is rewrapped as the private `NotEnoughMaterial`, and its own catch looks the name up in BHC with the word "花材". So the label comes from where the exception was thrown, not from what ran short. If a material move ever fails outside that one try block, it gets the document's word and the wrong table. The same would happen to a line shortage in a kind whose lines are not what `catalogueTable` expects. Either way the user reads a wrong or empty name.

The refusal already knows which ledger it came from: `moveStocks` is called with a `stock::StockKind`, and `refused.kind` can carry it. I want to decide the word and the table from that kind. This means `itemName` takes a `StockKind` and picks BHC for materials and BSP otherwise, and a small `itemWordOf` gives "花材" or "花艺". With that, the wrapper type and its catch are dead weight, so `moveBillMaterials` calls `stock::moveStocks` directly and one catch handles both cases. I prefer this to wrapping more call sites in `NotEnoughMaterial`, which only moves the guesswork around. I also prefer it to keeping the kind-based lookup, because the document kind cannot tell a line from a material.

I still need to confirm that `NotEnoughStock` sets `kind` on every throw path in the stock code. I also need to check whether `itemWord(kind)` and `catalogueTable` are used elsewhere, since they should stay if they are. The mapping only knows two ledgers, so if a third `StockKind` exists it would fall into the BSP branch and need its own case. The problem column stays "lines" for both cases, as before, which is reasonable because materials come from the lines. The `notBelowZero` flag passed to material moves is unchanged, so materials are refused in the same situations as before.

A test should save a production that is short of a material and expect the message to name that material with 花材. It should also produce a shortage of an arrangement and expect 花艺 with the arrangement's name from BSP. A plain line shortage on an ordinary document should still read as before.